The terminal transfer front end has two gaps. The first is that with --verbose a log or a script never sees when each song's copy actually begins. Only the redrawn progress line shows it. A song that is skipped or found already present looks the same as one that is copied.

The second is the "file exists" question. It shows only a file name, without the full path and without any size or date for the two files. The graphical dialog shows both, so the terminal user decides with less to go on.

Today showCurrentFile only records the name, marks the song's start for the stall watch and redraws the progress line. showBytes only marks progress for the stall watch and feeds the rate line, and does nothing more when progress is off. I want a single "copying: NAME" line per song, written the first time the copied count rises past where it stood when the song began. I record m_copiedBefore from m_copied in showCurrentFile and reset m_copyListed there. In showBytes I compare the new bytes.copied against that baseline. The check has to run before the !m_showProgress return so that verbose listing works without progress too. It also needs clearProgress first, so the line does not land in the middle of the bar. The check skips an empty current file and prints only once per song. A skipped song never moves the count, so it gets no line. The header gets the flag, its setter and the three members, and the command-line setup still has to call setListCopies when --verbose is given.

For the question, frmCopyError already formats the existing-file and song facts lines. I move that formatting into ExistingFile as existingFacts and songFacts, so the dialog and the terminal share one wording and one "?" fallback. The prompt then prints file.path instead of fileName, followed by the two facts lines. Tests should pin down three things. A copy line appears exactly once per song, and only after bytes move. No line appears for a song with no new bytes. The question text contains the path and both facts lines.